The SMTP client reports each mail's outcome as a bool plus an error string. Callers have to keep the two in step: success comes with an empty string, and failure should always carry text. This is unlike the rest of the platform, which reports outcomes as a single result value. I want a mail's outcome delivered as one result, either success or an error whose message is the text the event log already shows. Every failure should carry a consistent error code, and the existing messages should not change, so that logs and tests keep reading the same.

Today SmtpClient::Done is a callback taking a bool ok and a const std::string& error. send() and finish() pass those two along side by side. In send(), an empty recipient list or server gives done(true, {}). Line breaks in a setting, or a full queue, give done(false, ...) with a fixed message. Everything after that goes through finish(bool ok, std::string error): unparsable servers, failed resolution, refusals, closed connections, timeouts, overlong replies, unexpected reply codes, and the final QUIT. Nothing in the type stops a caller from passing false with an empty string or true with text. Each consumer also has to interpret the pair on its own: CMailSender, the EventDispatcher lambda, and the tests.

The platform already has plat::Result<void>, with plat::success() for the good case and plat::Error built from a code and a message. I'll change Done to take a single plat::Result<void>, and finish() to take the same. Then the outcome travels as one value from the point of failure, through finish(), to the caller. The header comment should state the contract: success, or an error with code EIO whose message is the text the event log shows.

Every failure message in this file gets wrapped the same way, so I'll add a small helper in the anonymous namespace, mailError(std::string), that builds plat::Error{EIO, text}. That keeps the many call sites short and leaves one place that decides the code. That place needs <cerrno>. I'm choosing one code for all failures rather than separate ones for timeout, refusal or an oversized reply. The only consumer, mailFailed in the dispatcher, uses just the text, and picking distinct errno values would imply a precision the SMTP layer doesn't really have. The messages themselves stay exactly as they are. That covers "Cannot Connect to " plus the server, "Time Out waiting for ...", the connection-closed text with lastReply, "The SMTP server's reply is too long", the raw reply text on an unexpected code, and the two early refusals in send().

finish() keeps its structure. It closes the stream, resets current_, pops the front item, calls done under the LifeGuard scope, and starts the next mail only if the client is still alive. The outcome is now moved into done rather than passed by reference. The zero-delay timer for refusals known at once still defers the failure to the loop. Only its payload changes.

Other files follow. The header needs platform/base/result.h and the new Done and finish signatures. CMailSender::SendMail's own early outs become plat::success() and plat::Error{EIO, "Unknown Error"}, so it needs <cerrno> as well. The dispatcher's lambda becomes "if (!sent) mailFailed(folder, sent.message())". The tests switch their callbacks to take the result and read ok() and message(). I should check whether anything else in the project builds a SmtpClient::Done or calls SendMail with the old two-argument lambda. If so, it stops compiling and needs the same conversion.

The tests should pin down that messages are unchanged through message(). The unexpected-reply case should still read "452-mailbox 452 full". The queue bound should still yield "Too many mails are waiting to be sent" for the third mail, and "Cannot Connect to 127.0.0.1:1" for the first one once it fails. The nothing-to-send path should report ok() without connecting, and a full exchange should succeed. It would also help to assert that a failure carries EIO, so the code is part of the contract rather than an accident.